The COLLADA benchmark measures only one case: a 257 x 257 sphere exported with the levels of detail and the physics box, against assimp converting the same full-detail mesh. That mixes several documents into a single timing. It cannot tell us how writing one full-detail document scales with its size. We want the benchmark to also time a plain single-document export at 129 x 129 and at 257 x 257, still beside assimp in the same run. It should report the size of the written document, so we can check that the time grows with the output.

Today BM_ColladaExport257VsAssimp builds a 257 x 257 sphere with CSInit. It saves the global Settings, turns on SaveLOD and SaveCubePhisics, turns off SaveOBJ2 and sets FileOverWrite. It writes an OBJ once with AVNFToObj for assimp, then times our export and assimp's subprocess in each iteration. At the end it restores Settings and calls ReportAgainst for ours_ms, assimp_ms and ratio. The size and the two LOD/physics flags are hard-coded. A second case would mean copying the whole body.

I'll move the body into a plain function, ColladaExportVsAssimp. It takes the benchmark state, a side length and one bool for levels. That bool drives both SaveLOD and SaveCubePhisics, since the new case wants neither: only the one full-detail document. The existing benchmark becomes a one-line wrapper with 257 and true, so its name and registration stay as they are. The new BM_ColladaOneDocumentVsAssimp reads the side from state.range(0). It is registered with ArgName("side") and Args 129 and 257. It keeps the same millisecond unit, manual time and five iterations, so its numbers line up with the existing one. Benchmark args are the usual way to do this and beat separate copies per size.

To show the time tracks the output, I'll add a dae_bytes counter from std::filesystem::file_size on the written document. I'll use the error_code overload, so a missing file gives no exception. It is reported only when levels are off. With levels on, the set of files is different, so one prim.dae size would mislead. I'm assuming prim.dae is the document actually written in that mode, which the round-trip test's "prim.dae" cases suggest. The path goes through ToPath, probably from a new file_bytes.h, which I'll include along with <filesystem>.

Moving the body also shows an edge case. When the OBJ cannot be written, the early return after SkipWithError leaves the global Settings changed. That would leak SaveLOD and the other flags into later benchmarks in the same binary. So that branch must restore Settings before returning, as the normal path does. The header comment needs a rewrite to describe both benchmarks and the new counter.

There is nothing to unit-test in the benchmark itself. Byte-for-byte safety of large exports is covered elsewhere, by CRC comparisons of written documents. Here I'll check that both new arguments run, that assimp's comparison still works when present, and that dae_bytes at 257 is clearly larger than at 129.